The test hook on ui::Timer is named fire(). Every other member of the class (SetEnabled, Enabled) uses upper camel case, so this one method stands out. Rename it to Fire so the public interface reads consistently. Every caller that ticks a timer by hand, in the session driver, the tests and the screenshot tool, should keep working under the new name.

ui::Timer wraps QTimer and exposes SetEnabled, Enabled, and a test hook fire() that emits ticked(). In this file, Session::Tick calls TimerOf(timer)->fire() to advance one step. PressBlockedWindows builds a choice that calls TimerOf(t)->fire() for every enabled timer. The lowercase name is the only member of the class that breaks the project's method naming. It probably looks like a Qt-style slot, which is misleading because it is a plain method, not a slot.

I'll rename it in the header, and I'll update the class comment that mentions fire(). I keep ticked() as it is because it is a Qt signal, where lowercase names are normal. Then I update every caller: this file's two call sites, the press-and-close helper, the test helper Fire(window, timer), and the screenshot tool's Tick. The rename changes no behaviour, and the build itself will catch any call site I miss. The existing tests that drive timers by hand should still pass unchanged.